Single play cannot pick a song whose file name is in CP932 bytes, such as songs copied from a Windows disk. The dialog reads names as UTF-8, so the program plays the UTF-8-named twin beside the file, or nothing at all. The file actually picked should be the one that plays or gets converted.

Right now SingleBitBtnClick asks the file dialog for a path and hands picked->path.toStdString() to autoConvert_->SingleFile. That path is the QString the dialog showed. A name made of CP932 bytes that are not valid UTF-8 has already been turned into display text by that point. Turning it back gives the UTF-8 spelling, so the program opens the UTF-8 twin next to the file if there is one, and otherwise opens nothing. The fix is to have the dialog keep the picked name as raw bytes through request.nameBytes. Then I build a std::filesystem::path from picked->native instead of converting the text. Re-encoding the shown text to CP932 would not work: it guesses the encoding, and it fails when both spellings exist side by side.

SingleFile has to take the native path as it is. The converter chooser branch for .RCP files also needs to pass those same bytes on, and I still need to check that. The test should pick by bytes and assert that the request sets nameBytes. It should place a CP932-named folder and song next to their UTF-8 twins, each song with its own program. It should check that each pick plays its own song, and that an .RCP picked by bytes reaches the converter with its exact native path.